The boot-time cleanup helper keeps its own private copies of the reboot script's name, the systemd unit directory and the unit's name. The new commands need those same locations. --status and --cancel have to spot a pending reset, and a fresh reset has to warn when an earlier one is still pending. If each of those places spells the paths out on its own, they can drift apart, and a status check could then miss the files the helper really installs. The helper should use the single shared definition of these locations. The script and unit it produces should stay exactly as they are today.

Today the reboot helper defines three constants in its anonymous namespace: kScriptName, kUnitDirectory and kUnitName. It uses them in three places. ScriptText writes the "systemctl disable" line and the "rm -f" lines for the unit. Uninstall builds the unit path, disables the unit and deletes it. Finish builds both the script path and the unit path, and later enables the unit. Nothing else can reach these names, because they are file-local.

That is the root of the problem. The entry point now needs to know whether a reset is pending, so it lstat's the boot unit path and the script path. --status and --cancel will probably ask the same question. A new Locations header now defines kBootScriptName, kBootUnitDirectory and kBootUnitName as inline constexpr char arrays with the same values. It also declares BootScriptPath and BootUnitPath for whole paths. If the helper keeps its own copies, there are two sources of truth for the paths that decide whether cleanup happens at boot.

I could keep the local constants and have the header re-export them, or have the helper call BootUnitPath() directly. I prefer to delete the local definitions and refer to the header's kBoot* names. Uninstall and Finish still combine kBootUnitDirectory and kBootUnitName through osdep::CombinePath, exactly as they do now. Finish also takes a scriptDirectory argument from its caller, so the script path there is scriptDirectory plus kBootScriptName, not a fixed path. Calling BootScriptPath() inside Finish would silently drop that argument. Keeping the names-plus-combine form leaves the helper's behaviour unchanged.

There are two edge cases. First, kBootUnitDirectory ends in "/", and ScriptText appends it directly before the unit name. That only works if the header keeps the trailing slash, which its comment promises. CombinePath is given the same directory with its trailing slash too, so its handling of that slash should stay as it is. Second, WString(kBootUnitName) is built from a char array just as WString(kUnitName) was. The constructor overload in use is therefore the same, and the arguments passed to RunSystemctl do not change.

The other work is only the include of "app/Locations.h". I also need to check that no other file relied on the old names, which is unlikely since they were file-local. A test should compare the text ScriptText produces against the expected "systemctl disable reset-qx-config-init.service" and "rm -f /etc/systemd/system/reset-qx-config-init.service" lines, so that any change to the constants shows up. Another test should check that the unit path Finish and Uninstall build equals the path BootUnitPath() reports, and that Finish's script path equals BootScriptPath() when it is given ToolDataDirectory(). That keeps the pending check and the installer looking at the same files.